The grid scan only knows two kinds of row content for table kinds: the plain row cells and the astro-style cells. Both are hard-wired into the scanner. A kind that wants its table rows filled differently, such as each picture in a cell that states its grid column, cannot get that without editing the scanner itself. Kinds should be able to bring their own way of turning a content row's card pictures into row text. The scan should fill every such piece an edition's tables name, and the existing cards, tableau, chart, horoscope and year tables should come out unchanged.

Today ScanGrid keeps two fixed appenders, rowCells and astroCells, and feeds both for every card in range. rowCells opens with "<tr><td>" in column 1 and uses "</td><td>" before any other picture. astroCells always prefixes "</td><td>". When a content row closes, each table row template picks one of the two by comparing its enum TRowPiece against RowCells or AstroCells. Both appenders are then truncated. The enum is the whole extension point, so any new piece means a new enum value and a new branch in the scanner.

I am turning TRowPiece into a small struct with an AddCell function pointer, taking the appender, the column and the image. The core will offer kRowCells and kAstroCells. A template then points at a piece, or is null for "texts only". The scanner does not need to know what pieces exist. It asks the edition for RowPieces(), the distinct pieces its tables name, and keeps one buffer per piece. I could have given each row template its own buffer and built the piece once per template, but twelve cards-table rows naming kRowCells would then build the same text twelve times. Collecting distinct pieces per edition builds each one once. A virtual class hierarchy would also work, but a plain function pointer fits the existing aggregate initialisation of TRowTemplate best.

In the scan I keep a vector of QString and a deque of TTextAppender. It must be a deque, as with tableRows, because the appenders hold references into the strings and I emplace them one by one. For each card in range, every piece's AddCell runs with the column and image. When a row is written, a template with a non-null Piece finds that piece's index with std::find over rowPieces and appends that buffer's View(). This relies on RowPieces() containing every piece any table names. That holds if the edition builds the list from its tables, and that side still needs a check when I write it. When the row ends, all piece buffers are truncated, just as the two fixed ones are now.

Elsewhere, every template that wrote TRowPiece::RowCells, AstroCells or None now writes &kRowCells, &kAstroCells or nullptr. That covers the cards table, tableau, chart, horoscope and year overview. The old behaviour of the two core pieces moves into their AddCell functions, and both have to stay byte-identical.

Tests should pin two things. RowPieces() lists each piece once in first-named order: kRowCells then kAstroCells for Ludaven, and kRowCells then a custom piece for a test edition. A custom piece should fill its rows correctly alongside kRowCells and a null-piece row, with sparse columns and a row past the tables' end. The cards table output should also match Ludaven's, whatever other pieces the edition adds.